Extra subjects that an imported table carries in their own columns (for example a 禁毒 column) can now be given a full mark and an excellence line, but the per-subject shares behind the class total rate still drop them. Anything outside the fixed subject list is skipped. So the total's full mark and excellence score disagree with what the exam counts. The per-subject breakdown should include those extra subjects with their own columns and settings.

Right now `totalShares(scores, examSubjects)` looks each exam subject up with `subjectIndex`. When the index is negative it drops the subject, and it reads the full mark and excellence line straight out of the fixed `scores.fullMark` and `scores.excellenceLine` arrays. An extra subject that the exam appends to its subject names therefore never gets a share. Meanwhile `ScoreSettings::totalFullMark` and `totalExcellenceScore` now add the extra subjects in, so the shares would no longer sum to the total.

I'll pass the imported table's `extraColumns` in as well. The column comes from the new two-argument `columnOfSubject(name, extraColumns)`, which gives a known subject its usual column, gives an extra subject `kFirstExtraColumn` plus its position in `extraColumns`, and returns `kTotalColumn` for anything else. A subject with no column still gets skipped, now by testing against `kTotalColumn` rather than a negative index. For the mark and the line I'll use `fullMarkOf` and `excellenceLineOf`, since they already handle both kinds of subject. I won't index the arrays and add a separate extra lookup. These two accessors fall back to the total's values for an unknown name, and the column check does not exclude a name in `extraColumns` that has no extra subject settings. The excellence formula stays the same, so a share only counts a positive full mark with a line in 1..99. The `Exam` overload forwards `exam.imported().extraColumns`. Any other callers of the three-argument form still need a look.

A test should check three things. An extra subject with a column and a positive full mark should yield a share at its extra column with the right excellence. A name with no column should be skipped. The sum of the shares should match `totalFullMark` and `totalExcellenceScore`.